Tests that need care records (the S_QOX_AD header and its S_QOX_AD_ACOES action rows) each insert them with their own long hand-written SQL. Every test spells out the full key column list again, and the CLI test shells out to isql-fb, so it skips itself when that tool is missing. Tests should instead build care records in one shared way that starts from the key and overrides only the fields they care about. The schema-shape test should also compare against a stored reference file that a deliberate change can regenerate, rather than an in-code list plus an ad hoc dump variable.

Today each test file writes its own INSERT into S_QOX_AD, and often a matching one into S_QOX_AD_ACOES, repeating NU_ATENDIMENTO, DT_COMPETENCIA, CO_QUEX_EXECUTANTE, CO_CNS_PACIENTE and DT_INICIO every time. DT_MOVIMENTO is usually set to the competence. TP_INSTRUMENTO is sometimes included and sometimes left out. The CLI test goes further and pipes SQL into an isql-fb process, which calls QSKIP when the process does not start. Any change to the record's columns means touching every one of these strings, and the tests do not agree on what a minimal record looks like.

I plan a shared helper in support/CareRecords.h. AtendimentoChave takes the key fields plus an optional instrument and returns a record being built. That record gets `.com(column, value)` to set extra header fields and `.acao({...})` to add an action row. GravadorAtendimentos writes the header and its actions on a connection, and GravarAtendimento is a one-call form that writes a single record. I expose the header as a plain column map, `cabecalho`, so a test can drop a column it does not want. I am not adding special flags for that. That matters in two places. The legacy-database fixture in the schema test builds a database from before the instrument column existed, so it removes TP_INSTRUMENTO before writing. The lookup fixtures want the table's default instrument, so they remove it too. The helper probably fills DT_MOVIMENTO from the competence and sets a default instrument when none is given, but I still need to confirm that it matches what the old inserts relied on.

The CLI test no longer needs isql-fb. It opens the database through app::DmPrincipal with a RecordingNotifier, connects, writes the two records, and disconnects before running the CLI, so the file is not held open. The care record store test's `gravar` keeps its signature and forwards CPF, DT_FIM, FL_ERRO and the action fields through the new calls. The S_ERROS_QOX_AD inserts stay as plain SQL.

For commits, GravarAtendimento in secondStartChangesNothing replaces an explicit commit. The helper probably commits there, and I should check that. Otherwise IniciarBanco might see no row, or an open transaction. In the reference and lookup fixtures, c().commit() and c.commit() still follow the writer.

The schema-shape test currently compares against expectedShape() with COMPARE_SHAPE, and it writes a dump when QUIRAL_DUMP_SHAPE is set. I am replacing that with a golden file comparison in support/Golden.h. CompararComDourado compares the joined shape text, plus a trailing newline, against "schema-current.txt". It returns a readable difference, and it rewrites the file when QUIRAL_REGENERATE_GOLDEN=1. The test uses QVERIFY2 so the difference is printed on failure. The S_CTR check stays as it is. The upgrade tests probably still use expectedShape or the same golden text, and they need a look so the two stay consistent.

The tests should pin down a few things. A newly created database matches the golden file exactly. The legacy fixture still upgrades to the same shape even though its record has no instrument column. A second start leaves the shape unchanged with one record present. The check command still counts only the 202403 record, now without any dependence on isql-fb.